The anchor-insertion tests carry a private copy of the outline sampling and point-to-polyline distance code. The geometry test support already has the same thing, with its own explicit handling of closing pieces and end points. Two copies of the same measurement can drift apart, and a fix to one will quietly miss the other. I want every test that checks whether a path kept its outline to measure that change in one shared way, usable from any test without pulling in the geometry fixture. The insertion tests should keep the same tolerance and intent.

Today `OutlineChange` relies on two local helpers. `Outline` samples `perPiece` points per cubic piece, starting at t = 0 and never reaching t = 1, and it includes the closing piece when the path is closed. `DistanceToPolyline` clamps a projection onto each consecutive pair of points. Because the dense outline of `after` never reaches its final point, `OutlineChange` appends that point itself: `after[0].p` for a closed path, `after.back().p` for an open one. It then takes the worst distance over about 100 samples of `before`. It also takes `after` by value for no reason, and `using test::Dist` looks unused.

The geometry test support already has `SampleSegments` and `MaxDistanceToPolyline`, which do the same work. `SampleSegments` appends the last anchor for open paths. `MaxDistanceToPolyline` adds the segment from the last point back to the first when `closed` is set. Those two cover exactly what the manual push handled, so the copies can go. The catch is that these helpers are declared next to `GeometryTest`, and including that header drags in the host fixture. So I will move the two functions and their declarations into a small support header of their own. The geometry support header will include it, so existing callers keep compiling, and this file will include it directly. I should still check every other user of the geometry header in case one depends on something it no longer provides.

There is one behavioural difference to accept deliberately. For an open `before`, the shared sampler also emits the final anchor, so the check now tests one more point than before. That makes it stricter, not looser, and an endpoint that moves should count as an outline change anyway. For closed paths the sample set is the same. Precision is unchanged: both versions evaluate the cubic in double and then store floats.

The existing insertion tests should pass unchanged with the same thresholds. If one fails, the most likely cause is the newly checked endpoint of an open path, and that would be a real finding. It is also worth confirming that the integer division `100 / pieces` still yields at least one sample per piece for the paths these tests use.